The editor has no way to fill an area or lay down a gradient with the current color. Only move, select, text and the color picker exist. Users want Fill and Gradient tools. Each should get its own toolbar button, a bare-key shortcut (F and G), and a command for selecting it, just like the existing tools.

The tool table in allToolRows gives each EditorTool its row. A row holds the select command, the shortcut ID, the command and shortcut names, the display name, the default key code, an icon name and a tooltip. The canvas and toolbar build their tools from these rows. Fill and gradient now exist in the enum as raw values 6 and 7, and makeCanvasTool creates FillTool and GradientTool for them. So the missing piece is the two catalogue rows. They use key codes 3 (F) and 5 (G), the "paintbucket" and "gradient" icons, and the selectFillTool and selectGradientTool commands. Those commands probably need matching entries in the shortcut definitions too.

The enum values now have gaps, so the old catalogue test is no longer valid. It assumed the rows covered 0 through size-1. I'll check 0 through 31 against editorToolFromRawValue instead, so each tool has exactly one row. I'll also pin the F and G defaults, make sure no two tools share a key, and check that pressing F or G on the canvas switches to the tool.